Several test and measurement programs for the REST service each carry their own hand-written loopback HTTP client. The copies have drifted apart: receive time-outs differ, some have none, buffer sizes differ, and they parse replies in different ways. A fix to one copy never reaches the others. The load-and-latency tool that drives the print endpoints has one of these copies. It should share a single client with the rest of the test code, and its results and behaviour must stay the same, including its 30-second receive limit and how it tells a missing reply from a wrong one.

Today this tool's `Exchange` opens an IPv4 socket and sets `SO_RCVTIMEO` to 30 seconds. It connects to loopback, sends the whole request in one `send` and checks that every byte went, then reads until the server closes. The raw bytes become a local `Reply` with four fields: `received`, `status`, `head` and `body`. `received` is set only when the text starts with "HTTP/1.1 " and contains the blank line that ends the head. `status` is `atoi` of the text at offset 9. `head` runs up to that blank line but does not include it, and `body` is everything after it. `OpenSession`, `RunMix`, `Soak` and `TimeServerJob` all read those fields.

The problem is not a defect in this copy. The same socket code lives, with small variations, in the REST test-support header, the access-window tests, the screenshot tool that waits 90 seconds for a person to answer, and the memory/load tool. That last one sets no time-out at all. I want all of them on the shared client with one reply type. Here that means aliasing `Reply` to `nerra::test::HttpReply` and reducing `Exchange` to a call of `nerra::test::HttpExchange` with `.timeoutSeconds = 30`. Keeping the name `Reply` and the `Exchange` wrapper leaves every call site's shape alone. I could instead keep a local struct and fill it from the shared reply. That would keep a second notion of "received" alive, which is exactly the drift I want gone. So the call sites move to the shared type's `Received()` and `Head()` accessors, while `status` and `body` stay as plain fields.

The behaviour to preserve is subtle. `RunMix` counts "none" when no reply came and counts a refusal only when a reply arrived with status 500 and a body exactly equal to `kBusyText`. So `Received()` has to mean what the old flag meant: a complete status line plus head terminator. The body must also be the bytes after the blank line, untouched. I still need to check the shared implementation on both points. `Soak` prints `reply.status` when nothing was received, so the shared reply should leave it at 0 in that case, as before.

`OpenSession` cuts the `dssession=` value at the first comma or carriage return in the head. If that value is the last thing in the head, the old head had no trailing CR, so the search returned npos and the substring ran to the end of the head. `Head()` must likewise end before the "\r\n\r\n"; otherwise a stray "\r\n" could leak into the Pragma header. I also need the shared client to keep the one-shot send semantics, or better. A loop over partial sends is fine, since the requests here are small.

Once `Exchange` no longer touches sockets, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `unistd.h`, `poll.h`, `spawn.h`, inotify and wait stay, because the capture watcher and the `lp` spawning still use them. The designated-initializer options argument probably needs C++20, so the build flags for this tool are worth a quick check.

Tests on the shared client should pin down four things. Received() is false when the connection is refused, and also when the reply has no head terminator. The status is parsed from a well-formed status line. Head() excludes the blank line, and body is the exact remainder. The receive time-out should end a read against a server that accepts the connection but never answers.